In the batch programming window, the big step line only reports a step once a run is under way. Before a run it gives no guidance on what the technician should choose next. The unit bar also keeps its last value between units, so it sits full after a run. "Skip this row" gives no reason when it cannot skip. The unit list chooser opens in no particular folder, and a run's log, which is also a .csv file, can be picked as if it were a unit list, which gives a confusing error. The window should guide the technician step by step and keep these states clear.

Today the window header declares `showInterrupted`, `showStatus`, `showRow` and similar slots that react to the run, besides helpers such as `updateButtons`, `rowToSkip` and `refuse`. The step line is written only when `statusChanged` arrives. `unitProgress` feeds the `QProgressBar` directly, so the bar keeps whatever value the last unit reached. I will declare `nextStepText` and `showNextStep` and call them from the constructor and after each chooser, so that while no run is going on the line says "Choose the template", then the list or folder, then Start. I will also declare a `showProgress` slot that resets the bar when the step is not a unit step (Reading, Writing, ReadingBack). Keeping the bar logic in the window is simpler than changing the core's signal. Finally, I will declare `skipHint`, which takes the row and whether it is skippable and explains the button's state.

Edge cases: a list refused after the template is chosen must leave the line on "list or folder". The log file must be refused whether it is recognised by its name or by its header (either version). The header comment should describe the line's two roles. Tests should pin the step text for each combination of choices, the bar being empty between units and after completion, the skip hint, and the chooser's starting folder and log refusal.